During a measurement pass there is no way to take back a point recorded by mistake. The only choices are to live with the wrong deviation or abort the whole pass. I want the operator to be able to undo the last point and record it again. The result should be files identical to a pass done right the first time, while the pass file keeps a note of the point that was taken back.

Right now MeasurementLoop::record stores each point through pass_ and the tabulating state, advances point_, and writes the output files. Nothing goes backward. To undo, I first ask Pass to withdraw the last point, which moves it to the run's withdrawn list and saves. That way the history survives in the pass file. I only allow it in State::Waiting, with point_ above zero, and when the run's point count equals point_. Any mismatch means the loop and the pass disagree, and I refuse rather than guess. Then I decrement point_, put the measuring line back at the x where the withdrawn point was recorded, and re-enter Showing for that frame.

I don't subtract the point out of PassState. Instead I rebuild it. startMeasurement resets it, and then recordPoint is replayed for every remaining point using the stored deviation and course.y. Replaying guarantees the state matches a clean pass. Trying to invert recordPoint would risk drift.

The test should check three things. The files after an undo and re-record should match a straight run byte for byte. After the undo, the line should sit at the wrong x, and the run should hold exactly one withdrawn point. The Measure screen also needs the Undo button, enabled only when there is a point to take back.